In the entry dialog, pressing Enter while a push button (登録, 中止 or the third command button) has the focus does nothing. The space bar works. Enter should press the focused button, and only that one. Enter on a focused checkbox must not trigger 登録 or close the dialog.

Today F_kinyu installs its event filter only on Combo1, its line edit, Text1 and Text2. The filter turns Enter in those boxes into a move to the next box. All three buttons have autoDefault switched off, so no button is the window's default. That keeps Enter in the boxes from submitting, but it also means Enter on a focused button goes nowhere, because a plain QPushButton reacts only to the space bar. I don't want to turn autoDefault back on, since that would bring back default-button behaviour, and Enter in other widgets would start pressing a button. Instead I'll install the same filter on Command1, Command2 and Command3. In eventFilter, when isEnter sees a QPushButton, I'll call click() and swallow the event. That way Enter acts exactly like space for whichever button has the focus. I'll also reword the comment near setAutoDefault to say why no button is the default.

The test needs to cover two things. First, Return on a focused Command3 does what its mouse click does: the date box goes back to kToday. Second, Return on the focused Check3 presses nothing. No message is shown, which means 登録 did not run, and the dialog stays visible.